Two GTK test suites each carry their own copies of the same helpers: running xdotool, working out where a point of a widget lands in its X window, walking a widget tree, and iterating the main loop until a condition holds or a deadline passes. The copies have already drifted. One runs xdotool blocking while the other keeps the main loop turning, and the tree walkers differ. I want one shared set of helpers that both suites use, so a fix to pointer driving or waiting applies everywhere and a new test does not copy another private version.

In this file, pointerTo computes the widget point in its native window by hand. It uses gtk_widget_compute_point and adds the surface transform, then calls a local xdotool that runs g_spawn_sync directly and blocks the main loop while it runs. There is also a recursive find that collects every widget matching a predicate. The runlet harness and its loading test have near twins: a windowPoint that returns the coordinates as strings ready for xdotool, an xdotool that runs the process asynchronously while it iterates the main loop and returns its first output line, a breadth-first descendants, and waitUntil. I am moving all of these into a shared testing_support module, gtk_driving.hpp, and having both places use that module.

For pointerTo, I keep the early return when the widget has no native, and the middle-of-widget default for negative x or y. The point now comes from testing_support::windowPoint as two strings, and I pass them straight to xdotool with the window's xid. The comment about leaving out --sync still applies. One difference needs a look. The old code quietly returned if compute_point failed, while the loading test's windowPoint raised EXPECT_TRUE on that call, so the shared version decides whether a failed mapping counts as a test failure. The shared xdotool is probably the non-blocking one, which also lets the main loop run during pointer moves in these tests. pointerAway ignores the result, as before. The local find goes away, so its callers probably have to filter descendants from the shared module instead, and I need to check each of them.

In the harness, waitUntil becomes runUntil under a using-declaration, and I rename every call site, including the zero-deadline drain in TearDown. The <future> include leaves the harness source, and the local declarations leave the header. The loading test drops its own windowPoint. Tests should still show that a pointer move lands on the intended widget, for example that the menu-opening click still produces its popover, and that runUntil still times out when nothing happens.